When an update command fails with an exception partway through, for example because the application's plugin table or managed state cannot be read, the page's call may never get an answer and the shell may stop serving. An update check or install that throws should instead fail the page's call with a readable reason. An install failure should also be written to stderr. Later commands, including the same update commands, must keep working.

The update commands, update_check and update_install, probably run their work as tasks on the async runtime. They reach the application through the shell handle: its managed_state() and its plugin(name) lookup. If either of those throws, nothing on the command's path turns the exception into an answer. The page's call is left hanging, and a worker thread may be lost with it. A catch inside the runtime alone keeps the worker alive, because a throwing task should end alone and the next task should still run. But that catch cannot answer the call, since it does not know which call the task belongs to or how to word the failure. So each update command has to catch what its own work throws and reject the call itself.

The wording should follow the existing error style. The check rejects with "OFFLINE: 更新检查失败: " followed by the exception text. The install rejects with "RUNTIME: 安装失败: " followed by the text, and also writes one line to stderr, "[vra-updater] update_install 失败: …". The check writes nothing to stderr. A non-standard exception probably needs its own fallback text, and that still needs a look.

The test uses a fake application whose managed_state() and plugin() both throw, so it works whichever of the two the command reaches first. It dispatches each command, requires that the call is handled and resolves as a failure, and pins both the exact answer text and the exact stderr output. It does all of this twice, to show the runtime still serves the same commands after failing. Finally it checks that app_version still returns {"version":"0.2.15"}.